The Qt sound playback source has drifted. It includes DiscImage and FileSystem headers it no longer seems to use. Opening a file tears the old player down a second time right after Close(). Formatting is uneven: an over-long line and mixed brace styles. I want it tidied to match the neighbouring clip code, with playback behaviour unchanged.

The open path first calls Close(). Next it throws if FFileName is empty, then calls DropPlayer(true) before MakePlayer(). Close() probably already drops the current player, so the extra DropPlayer(true) would find nothing to drop. Before removing it I still need to check that every path through Close() does clear FPlayer and FOutput. If one does not, MakePlayer() would replace a live player. Then the old output would never be re-parented or deleted through DeleteSoon, and a stale source could linger. The common/DiscImage.h and common/FileSystem.h includes look unused here, as they do in the clip backend. The build will confirm that.

The rest is layout only. I wrap the MissingDecoderText line and make the if/else in DropPlayer consistently braceless, matching the other file's tidy-up. A test should open a sound, open another in the same object, and close it, checking that playback starts and the previous player goes away. Another test should check that a missing decoder is still named through MissingDecoderText, falling back to MediaErrorText.